Floating kippet panels are frameless, so there is no way to resize one by dragging its edges or corners. When a resize does happen, the new placement is not reliably saved. The remembered expanded size only updates when the app places the panel, so the user's own moves and resizes are forgotten when the panel collapses and expands again. Closing a panel also leaves its note and todo editors open. Panels do not react when monitors are added, removed or rearranged. Expanded panels should resize from any edge or corner, keep and save their size, and close cleanly together with their editors.

Right now the window builds its content view and a `ChromeBorderView` on top, and nothing else. With no native frame, nothing lets the user grab an edge. `place()` sets the frame, records `lastExpandedFrame_` when the kippet is expanded, and calls `applySizeConstraints`. That fixes the size when collapsed and sets a minimum when expanded. So the remembered expanded frame only tracks frames the app computes itself, never ones the user produces. `closeEvent` just emits `windowWillClose`, which is probably where the registry forgets the panel. Any open `NoteEditorWindow` or `TodoEditorWindow` is left behind.

For resizing I want eight small `ResizeGrip` children, one per edge and one per corner. Each grip computes its own rectangle from the window size through `placement(size())`. I considered overriding mouse events on the window itself and hit-testing a margin. But the content view covers the whole rect and would swallow those events, so child grips that sit above the content are simpler. A new `layoutGrips()` runs from the constructor and from `resizeEvent`. It places each grip, shows it only when `isResizable_` is true, and raises it. `isResizable_` presumably follows the expanded state, since a collapsed panel is fixed-size. Raising the grips each time matters. `border_` is created after them and raised, so I need to check that the border does not intercept clicks meant for a grip, probably because it is transparent to mouse events.

Saving should behave like any other mouse-up on the panel. Each grip's `released` signal calls `updateSavedPosition(frame().origin())`, the same path the drag code uses. This means a resize is persisted once, when the user lets go, and not on every intermediate geometry change.

The remembered expanded frame moves out of `place()` into a `rememberExpandedFrame()` helper, called from both `resizeEvent` and `moveEvent`. It should store the frame only while the kippet is expanded. Otherwise a collapse would overwrite the expanded size with the small one. It also has to tolerate running during construction or placement, before the kippet pointer or expanded state is settled. `applySizeConstraints`, `frame` and `setFrame` stay as they are; I will probably group them with the other geometry helpers elsewhere in the file.

A few other connections go in as well. I connect `ScreenProvider::screensChanged` to a `screenParametersChanged` slot, which probably clamps the panel back onto a visible screen through the existing clamp logic. `showEvent` calls `watchWindowHandle()` so the native handle's screen changes can be followed once the handle exists. In `closeEvent`, the note and todo editors are closed before `windowWillClose` is emitted. That way each editor announces its own closing while the panel is still registered. Both are null-checked, since either may never have been opened. The `QVariantAnimation` include suggests a later animated resize. I have to make sure whatever uses it compiles against this header set.

Tests should pin down the following:
- Grips are hidden on a collapsed panel and shown on an expanded one.
- Releasing a grip saves the current origin.
- Moving or resizing an expanded panel updates the remembered expanded frame.
- Collapsing does not overwrite the remembered expanded frame.
- Closing the panel closes open editors before `windowWillClose` fires.
- Emitting `screensChanged` reaches the new slot.

The test harness now also installs the keyboard shortcut manager, so panel tests that touch shortcuts should run against it.